The message-box helper and a few other spots don't follow the project's formatting conventions. A one-line setter is squeezed onto one line, and some calls wrap where the line limit doesn't require it. Reformat them to match the house style, with no change in behavior, so later diffs stay clean.

Right now `setBoxHook` is written as a single-line function body. The `QMessageBox` constructor call in `messageBox` spreads its arguments over three lines, even though the caption, text and `QMessageBox::Ok` arguments fit on one continuation line. A similar wrap shows up in `TForm1::filemeihyouji`, where the `setToolTip` argument fits better as one line broken after the opening parenthesis. These look like the output of an older or different formatter configuration, probably one with short-function merging turned on and a narrower column limit. The cleanest fix is to re-run the project's formatter with the current settings rather than hand-tweaking each spot, so the style stays reproducible.

This is whitespace only. The hook check, the Critical/Warning choice for the icon, the application-modal setting and the tooltip text all stay exactly as they are. There is nothing new to test. A build plus the existing tests is enough, and a formatter check in CI could keep the code from drifting again.